When the sound server restarts or goes away, the volume sliders stop working until the player is restarted. Asking for a control can also stall the interface for up to two seconds while the mixer opens. The mixer should recover by itself and never block the interface.

Today the AlsaMixer constructor starts its thread at once and opens the device there. controls() waits on a shared future for up to kOpenTimeout, two seconds, and every volumeControl and setValue call goes through it. That is why main builds the mixer right after answering the command line: the slow open overlaps with the Wayland check and the rest of startup. The handle is opened once and never reopened, so a departed sound server leaves a dead mixer. I am moving opening and reopening into a small Device owned by the mixer thread, woken through an eventfd. Controls are published under mutex_, so readers take what is known now instead of waiting. A refused write is treated as the server having gone.

Since the constructor now only stores the device name and creates the eventfd, building the mixer early gains nothing. I create it where services.mixer is assigned and drop the moved local. Where the thread starts still needs a look, probably on first use. The destructor must cope with a thread that never started, and with a failed eventfd. Before the open completes, volumeControl returns empty controls and setValue returns false for ids not yet known. The tray icon and sliders probably need to handle that. Tests should pin down that construction returns without opening or blocking, and that destroying an unused mixer is clean. They should also check that controls appear once opened, and that they come back after the mixer refuses a value.